Programs are often listed under their process name instead of the name they play as. pw-cat's client calls itself "pw-cat" while its stream says "Tone A", and a Python player's client says "python3" while its stream says "Radio", yet the client's name is the one picked up. The name shown should come from the stream first and the client second. Under a host such as python3, the key should be the first of those names that actually tells the program apart. Otherwise separate players look alike and are grouped together.

Today identifyApplication reads a single name with firstValue(client, stream, "application.name"). From the argument order, that probably means the client's value wins whenever it has one. Both applicationName and the hosted key come from that one name. So a client named after its process hides a stream that has a real name. For a hosted program, when that one name only names the host or the engine, the code falls back to hostedProgram. It never tries the stream's name in between.

I will collect both announced names, the stream's first and then the client's, and set applicationName to the first one present. Under a host, I will walk that list and take the first name that fails both namesOnlyTheHost and isEngineName. That name becomes both key and applicationName, so the shown name agrees with the key. If none qualifies, the hostedProgram lookup runs as before. I am moving the non-hosted case up so that its key is simply *binary. I believe that is where it landed before, but I need to check the tail of the function. I will leave the no-binary case on the client-first raw value so those keys stay stable. Swapping only firstValue's arguments would not be enough: the hosted case needs a second candidate when the first only names the host.

The header comment on applicationName needs to state the new precedence. Tests should pin down three cases. A pw-cat client with a "Tone A" stream should get "Tone A" as applicationName. A python3 client named "python3" with a "Radio" stream should key as "Radio". A python3 client named "Radio" whose stream says "PipeWire ALSA [python3]" should still key as "Radio", because the stream's name only names the host.